Entering and leaving the node tree is costly for nodes that have never been scheduled or given actions. Every such transition looks the node up in the scheduler and the action manager to pause or resume entries that cannot exist. A particle's sprite joins and leaves its batch node many times a second, so those look-ups add up. Nodes that have never had timers, updates or actions should skip that work, and scheduled nodes should behave exactly as they do today.

When a node enters or leaves the tree, it asks the scheduler and the action manager to resume or pause whatever they hold for it. For most transient sprites there is nothing there, but the hash look-ups run anyway. The cheap fix is for the node to remember whether either system has ever kept an entry for it. CCNode gets a one-way flag, set through markScheduled. It is never cleared, because clearing it would mean tracking every removal path, and a stale true only costs a look-up. In the scheduler, I set the flag at each place a new entry is put into a hash: timerEntryForScheduling for timers, and both priorityIn and appendIn for updates. Targets are plain Object*, so a small helper does a dynamic_cast to CCNode and skips non-nodes. CCActionManager::addAction does the same when it creates a new HashElement.

It matters that the flag is set when the entry is created, not on the first tick. Otherwise a node scheduled while paused and off-tree would miss its resume. The node-side check in the enter and exit paths still needs wiring up. A test should cover three cases: a node scheduled before it is added still resumes, a node with only actions still pauses on exit, and an unscheduled node does no look-ups.